In the reference calculations used to check the worked examples, the plain mortgage figures and the mortgage-with-extras figures each read the same example fields themselves: amount, rate, term, the mode that picks years or months, and compounding periods. The two copies can drift, so one tool might read an example differently from the other without anyone noticing. I want both calculations to read an example's mortgage the same way from a single place. I also want the planning includes sorted in alphabetical order. Every figure both tools produce must stay exactly as it is.

Today Mortgage and MortgageWithExtras each build a MortgageInputs by hand from an example. Each maps mode 2 to MortgageMode::Loan and any other value to MortgageMode::Mortgage. Each fills amount, ratePercent and term through M(Num(...)) and casts "periods" to int for perYear. The two blocks match line for line, and that is the risk. If one tool is taught a new mode or field, or a rounding change, the other keeps the old reading and the examples quietly disagree. The extras work is growing elsewhere, with an extras section printed after the schedule, so more code will probably want this same parse.

The obvious choice is a small helper, MortgageInputsOf, that takes the ExampleInputs and returns the MortgageInputs. Both functions then start from it. Mortgage goes on to CalculateMortgage, and MortgageWithExtras adds the extras fields ("extra", and "lump" at "at") on top. I keep the extras parsing where it is because only one caller uses it. Another option is to have MortgageWithExtras call Mortgage and reuse its result, but Mortgage returns ExampleFigures, not inputs or a schedule, so that does not fit. A helper that returns the inputs is the smallest shared piece. The doc comment on the helper should say which fields it reads and that "term" means years under mode 1 and months under mode 2.

For edge cases, I must keep the behaviour exactly as it is now. Only 2 becomes Loan, and any other value, including odd ones, stays Mortgage. perYear still comes from a static_cast of "periods". I also move the three planning includes (compound_rate, mortgage, mortgage_extras) into their alphabetical place after networth, so the list is sorted again. The order makes no difference to the build.

No new test is needed. The existing example checks for the mortgage, the loan and the extras tools should all still pass with the same figures. If any of them changes, the helper is reading some field differently from the old copies, and I fix the helper rather than the expected numbers.